The headless driver's --help text hard-codes facts that live elsewhere. It states the WAV frame limit as 1460873, the pad-script cap as 5184000 words, and a table of pad-script bit values such as 0x1, 0x10 and 0x2000. If the kit's pad bits or the WAV or pad limits ever change, the help silently goes wrong, and people scripting pad input are misled. The usage text, shown both for --help and on argument errors, should always state the values the program actually uses. Its wording and layout should otherwise stay as they are.

Today the usage text is one constant character array, kUsage. Fail prints it after the error message, and ParseArguments writes it to stdout for --help or -h. Everything in it is a literal. That includes "a WAV holds at most 1460873 frames" and "never more than 5184000 words". It also includes the whole bit table, in which each pad bit is written out by hand next to its key and joypad button. The limit kMaxPadWords is defined a few lines above as 24L * 3600 * 60. The WAV limit and the pad bit masks belong to other code. The help restates them rather than deriving them, so nothing forces the two to agree.

The fix is to build the text from those values. I include platform/kit.h to get the kit's pad names: kPadDown, kPadLeft, kPadRight, kPadUp, kPadA, kPadB, kPadC, kPadButton3, kPadButton4 through kPadButton7, kPadBack and kPadStart. I format each mask with a small hex helper that gives the same "0x.." form as before. The WAV figure comes from headless::kWavMaxRunFrames and the word cap from kMaxPadWords, both through std::to_string. I still need to confirm that kWavMaxRunFrames lives in the headless namespace under platform/headless.h. I also need to check that the kit names really are those masks.

A static string can't be made constexpr by concatenation here. One option is a namespace-scope std::string, but that raises initialisation-order questions if a kit constant is ever not constexpr. So I use a function, Usage(), that returns a reference to a function-local static string. It is built on first use, which only happens on the help or error path. Callers pass Usage().c_str() to fprintf and fputs. The "6 h 45 min" and "24 hours" phrases remain prose, since they are descriptions rather than values a reader scripts against. They can still drift, which I accept for now.

The table is the fiddly part. A range cell like "0x100..0x800" is wider than the old 9-column bit field. So I widen that column to 12 characters and shift the header so "key" lines up over its column. Each row is printed with fixed-width fields through snprintf into a 160-byte buffer. The rows that continue a cell from the row above have empty leading or trailing cells, and padding them would leave trailing spaces. So I trim each formatted line back to its last non-space character and re-add the newline. The "same as" cell for start is built from Hex(kPadBack), so it follows the back bit too. The longest row is well under 160 characters, so truncation is not a concern.

Nothing else in the file should need to change. The usage text still ends with the exit-code paragraph. The other option descriptions keep their wording, only re-indented inside the expression. The to_string pieces need spaces and line breaks placed so the output lines break where they did before.

A test should run --help and check the exit code is 0. It should check that the output contains the decimal values of kWavMaxRunFrames and kMaxPadWords, and a line for each pad bit in hex matching the kit constants. It should also check that no line ends in a space. A bad-argument run should print the same usage after the message and exit with kBadArguments.